Placing a character builds a PlaceObject2Tag through an eleven-argument constructor of bare flags and values, such as (0, 0, 1, 0, depth, id, matrix, nullptr, 0, nullptr, 0). Nobody can read which argument is which at the call site, and swapping two of the uint16_t values would compile without complaint. The tag writers also pass raw numeric tag codes like 26 and 5. I want placements, and the other tags written here, to be built and written in a form that names its fields and tag codes. The bytes written must stay exactly the same.

Today PlaceObject2Tag holds eleven separate members: hasClipDepth_, hasRatio_, hasCharacter_, move_, depth_, characterId_, matrix_, colorTransform_, ratio_, name_, clipDepth_. A positional constructor fills them. Write emits the flag bits in spec order. The name, colour transform and matrix flags come from whether the pointer is present. The character, ratio and clip depth flags come from the stored flag fields. Then it writes the depth and the optional fields, and calls stream.WriteTag(26, ...). RemoveObjectTag::Write likewise passes the literal 5. The only place that builds one of these tags, DisplayItem::Place, calls it with eight positional uint16_t values plus two nullptrs and a matrix. That is the readability and swap hazard.

I'll gather the fields into a plain struct with defaults, PlaceObject2Fields, in tag order. The tag then takes that struct by value and keeps it as f_. SetDepth, Depth and PlacedCharacterId just read and write f_.depth and f_.characterId. The placement the library actually makes is always the same shape: hasCharacter set, a depth, a character id, and an optional matrix. So I'll add a named factory, NewCharacter, and DisplayItem::Place will call it. The obvious alternative is to keep the long constructor and add comments at the call site. I'd rather not, because comments don't stop a swap. A builder with setters was another option, but it would be heavier than a struct whose defaults already say "absent". Colour transform and name stay in the struct, since Write still handles them, but nothing in the library sets them.

Write must stay byte-identical. It still writes the clip-actions bit as 0, then the flags in the same order, each drawn from the same source as before, now read through f_. The defaults matter. A default-built struct has every flag and value at 0 and every pointer null, which matches the old call's zeros and nullptrs. So the NewCharacter path gives the same bits as (0, 0, 1, 0, depth, id, matrix, nullptr, 0, nullptr, 0). A null matrix still clears the matrix flag and writes nothing. The refused_ early return and the order_ member are untouched. The tag codes become TagCode::PlaceObject2 and TagCode::RemoveObject. I need to confirm that the enum values are 26 and 5, and that WriteTag accepts the enum. The header comment already says PlaceObject2 is code 26 and RemoveObject is code 5.

The include moves from movie/work_memory.h to platform/work_memory.h, so that header's new home has to be in place. The same cleanup touches the sound tags and ShapeItem: SoundInfo gets the same fields treatment, and the literals 14, 18, 1 (ADPCM), 0xFFFF and the fill-kind numbers get names. Those must stay byte-identical too. The FillKind switch loses its default branch, so I'll check that every enumerator is covered.

A test should write a placement made with NewCharacter, both with and without a matrix, and compare the bytes with a known encoding. That covers tag code 26, the flag byte, the depth and the character id, with the matrix bytes present or absent. It should also check that SetDepth changes the depth that is written, and that RemoveObject still writes code 5 with a four-byte body of character id and then depth.